Text effects that change letter case treat their input as plain Windows-1250 bytes, one byte per character. Characters outside that code page reach the effects as escapes, and this breaks them. The all-uppercase and all-lowercase effects, the capitalise-sentence-starts effect and the wave effects work byte by byte, so they can mangle an escape or leave its letter untouched, and the positions they count are wrong. An escaped character such as an emoji, ñ or a Cyrillic letter should count as exactly one character. It should come out intact except that a letter may change case, and the random wave should draw once for it.

Right now EfektWielkoscLiter, EfektPierwszeNaWielkie and EfektFala all treat the string as an array of single-byte Windows-1250 characters. They apply UpperCp1250 or LowerCp1250 to each char. EfektPierwszeNaWielkie uppercases text[0], plus any byte two positions after '.', '!' or '?'. The wave uses the index i to choose the case, and the random wave makes one Random(2) draw per byte. Characters with no Windows-1250 form arrive as escapes that span several bytes. The byte loop therefore changes the case of the escape's marker and digits one by one, which probably does nothing useful. It never touches the real letter inside. It also makes the wave alternation and the "two places on" sentence rule count every byte of the escape.

The codepage module now offers CharLength, UpperChar and LowerChar, and they already know what a whole character is, escape or not. So I'll add one small helper, PoZnakach, that walks the text a character at a time, hands each one to a callback, and joins the results. Every effect then reasons about characters, not bytes. I'll keep the original byte loop as a fast path for text with no escape start in it, detected with MaUcieczki. That keeps the common case cheap and leaves its output unchanged. The random wave is the exception and always goes through PoZnakach, so each character gets exactly one draw, and for single bytes that matches today's behaviour. The sentence-start effect always goes per character too. I'll rewrite it as a small state machine with two lookback flags, so it still follows the odd existing rule: only the character two places after a terminator is capitalised, and the one in between is ignored. I keep that rule as it is.

Edge cases to handle. An emoji at position one takes the "first" slot and simply stays as it is. A combining mark is its own character, so the wave's alternation counts it as a position. Symbols with no case have to come back byte-identical. Text that is empty or has no escapes must give exactly the same result as before. Outside this file, the sentence-start logic in Generator::PrzygotujSlowo must look at the whole character before the last one in the memo and uppercase the first whole character of the word. The effects header comment should say that an escape counts as one character.

The tests should check the mixed cases for upper, lower, first and wave with emoji, ñ, Cyrillic and combining marks. They should check that symbols pass through unchanged. They should also run a scripted random source to confirm the random wave makes exactly one draw for an escaped character.